When a settings file configures only working-mode window 1 and a fallback mode 3, times outside window 1 send no working mode. Window 2 keeps its whole-day default without naming a mode, and it swallows the rest of the day. Those times should get mode 3.

Today workingModeAt decides whether t falls in window 1 and window 2 from their bounds alone, ignoring whether they have a mode. Mode 3 is returned only when t lies outside both. Window 2 defaults to the whole day, so with only window 1 set, every time outside window 1 still counts as inside window 2. Window 2's mode is -1, so the function returns -1. The existing test even pins this down ("inside window 2, which has no mode"), and the endpoint test works around it by zeroing end2.

I could change the defaults so window 2 covers nothing. But a window that names no mode carrying no meaning fits better, and it keeps the defaults as they are. So each window counts only when its mode is not -1. Window 1 still wins over window 2, and mode 3 fills whatever is left. One edge case moves: a time inside window 2 with mode2 set to -1 used to get -1 and now gets mode 3, which is intended. With all defaults the result is still -1. The unit test should check two things: mode 2 wins over mode 3 once it is set and clearing both gives -1, and the endpoint test should drop its end2 workaround.